The controller simulator cannot yet stand in for a controller that answers the UDP connection test but refuses TCP command connections. That is a real failure mode, and the main window's start-up tests need it to check that such a start-up reports "Cannot connect to Controller …" and ends with exit code zero. Tests need a way to refuse TCP connections on a running simulator and to allow them again, while UDP goes on answering. Measurement frames sent by the simulator should also carry the configured number of cameras, and one frame may need to go out as several datagrams.

Today `SimWorker` opens `m_server` and keeps it listening until `close()`, so a test can only make the controller accept TCP connections or stop it entirely. There is nothing between those two states: no way to have UDP keep answering while TCP connections fail. I want a worker method that closes the TCP server and a way to reopen it later. `QTcpServer::close()` drops the bound address and port, so I record `serverAddress()` and `serverPort()` in members before closing and call `listen()` with them when reopening. If the server is already listening, reopening does nothing. If there is no server at all, the call just returns. The worker lives in the simulator thread, so the public `ControllerSim` entry point has to go through `runInSimThread` rather than touch `m_server` directly, the same way the other fault switches do. I also declare it in the header next to `refuseFullAccess`.

In `sendFrame`, the frame is currently encoded by `simFrameDatagram` into one datagram and sent only when the chmon port is non-zero and the datagram is not empty. I switch to `simFrameDatagrams`, which returns a list, and send each entry in turn. I build the list only when the port is non-zero, so no encoding happens under the mutex when nobody listens. Sending still happens after the lock is released. The frame now takes `frame.cameras` from the "camera number_of_cameras" parameter, clamped to zero with `qMax` so a negative or unparsable value cannot leak through. The encoder and the frame struct probably need matching changes elsewhere, and I should check them.

The start-up test should cover the "TCP refused" row: with TCP refused, the UDP test still gets its answer, the "Error" message box names the controller, and the exit code is zero. Clearing faults should probably reopen the port too, and that needs a look.